The data grid has two problems. First, when a user drags a column wider, the width snaps back to the designed value as soon as anything reapplies the columns. The screens do this often: they switch a column's button style on every edit, change titles, and read the data set again on Cancel. Second, when a key move such as Down is refused because a post fails, the highlight lands on the row the key aimed at while the cursor stays put. That misleads the user about which record a delete will hit. Widths the user drags should survive these updates, and the highlight should always be the current cell.

Today applyColumns sets every column's width from the column's own Width, or from defaultColumnWidth when Width is negative. It runs after column changes and reloads, so anything the user dragged is lost. I plan to remember dragged widths in a hash keyed by field name. Keying by index would break when the columns are rebuilt. I fill the hash from the header's sectionResized signal. applyColumns calls setColumnWidth itself, and that fires the same signal, so I set a guard flag around the loop. Without it, every designed width would be recorded as a user width. I skip sizes of zero or less, since those probably come from hiding a column, and I skip sections beyond the column count. In applyColumns, a remembered width takes priority over the designed or default width.

For the selection, Qt's keyboard handling calls setSelection for the cell it aimed at even when currentChanged or moveCursor refused the move. I override setSelection so that it selects only the current index with the given command, and falls back to the base class when there is no valid current index. This is simpler than trying to undo the selection after a refused move.

Tests should check two things. A dragged width must hold after a button-style change, a title change, and a reload, while an untouched column keeps its designed width. After a failing post plus Down, and after a throwing column exit, only the current cell (or its row, under SelectRows) must be selected.